Today a failed history append reports its reason only through errno. The caller reads errno after RecordConnect returns, and any system call made in between can overwrite it. Problems are also written straight to standard error, so tests cannot catch them without capturing the process's stderr, and an embedding program cannot route them. The reason for a failed save should reach the caller explicitly. Save problems should go to the platform's log, which tests can inspect.

At present AppendHistoryRecord and RecordConnect return 1 or 0 and leave the reason in errno. RecordCall in the connect cycle reads errno afterwards (saved ? 0 : errno) and passes it to NoteSaveResult, which prints to standard error once per failing episode. That chain is fragile. Anything that touches errno between the failing write and that read, such as the take-back after a short write, cleanup, or a close, can replace the real reason. NoteSaveResult, and SaveFailedText after it, would then word the wrong cause. The writer side is moving away from errno too: CheckExistingFile gets an explicit `error` out-parameter, WriteWhole returns the reason, and the loader uses `source.Error`.

So I give AppendHistoryRecord and RecordConnect an `int* error` out-parameter, which is left alone when it is null. I keep the 1/0 result so existing callers still read "saved" the same way. Returning the errno directly is the other choice the code suggests, but it would muddle that meaning. NoteSaveResult takes the PlatformPort, so it can log through the port instead of stderr. This matches SaveAnswerText, which moves to LogLine(PortLog(port), ...). RecordCall then sets a local `error` to 0, hands over its address, and drops its cerrno include.

I still need to check every other caller of RecordConnect and NoteSaveResult and update them. An edge case: on success `error` should stay 0, so NoteSaveResult's "saving works again" path never sees a stale value. Tests should read the fake port's Log instead of capturing stderr. They should also pin down that the window's notice shows the reason from the failing write itself, even if errno changes afterwards.